Restoring a backup into the gateway's EEPROM silently writes zeros for any block, key or byte pair the file lacks. A truncated or damaged file can wipe configuration without warning. Restore should refuse such a file before anything is sent and say what is missing. Writing it anyway should stay possible, but only when explicitly asked for: a confirmation in the window, and an `--allow-incomplete` option for the command-line restore.

Today ExportToEeprom calls ReadBackup, which only copies file.Image when BackupFile::Read reports Ok. The BackupReadResult also carries Lacks, the list of missing blocks, keys and malformed pairs, but ReadBackup drops it. The gaps end up as zeros in the image and get written. Files from earlier versions may legitimately lack parts, so rejecting them outright in the reader would be too strict. Instead I'll pass Lacks out of ReadBackup and decide in ExportToEeprom. The decision has to come before the ReplyTimeoutScope and any link traffic, so a refusal sends nothing. I'll add a new allowIncomplete parameter defaulting to false, plus a new result code, IncompleteFile. Its Detail holds the first LacksShown entries joined by newlines, which keeps a long list readable.

Callers have to change with it. The window asks yes/no on IncompleteFile and retries with allowIncomplete set. The CLI's function-pointer CopyFn can't bind the flag, so it becomes a std::function, and restore gets the new option. Tests should cover each missing block, a missing key and a bad pair. Each case must give IncompleteFile, a Detail that starts with that first lack, and no lines received by the gateway. The existing tolerant-values test should pass allowIncomplete as true.